The end-to-end program looks up the session controller with root->findChild<SessionController*>(). That lookup stops working because start-up now gives the controller to the QML as a context property, not as a child of the root. Without the controller the test fails before it records anything. The test needs to find the controller the same way the QML pages do.

Right now the end-to-end callback gets the controller with root->findChild<SessionController*>() and then checks it together with the "dataRecord" page. Other code in the app no longer reaches the session through a global context object. The window types now resolve it from the engine's root context under the name "controller", so the controller is probably no longer a QObject child of the QML root. If findChild returns null, the check reports "no session controller or data record page".

I'll get the engine with qmlEngine(root), read rootContext()->contextProperty("controller"), and qobject_cast the value to SessionController. This mirrors the sessionOf helper in the QML types code. It needs the QQmlContext and QQmlEngine includes. If the property is missing or has the wrong type, the cast gives null and the existing check still reports the failure. I'm assuming qmlEngine(root) is non-null for a root that the engine created. A sibling end-to-end program needs the same edit. The test should still reach the recording steps with a non-null session.